The CreatedCertificatesPassOpensslVerify test checks the generated root and leaf certificates by running openssl verify, but it currently lowers OpenSSL's security level for that check. The test should verify the certificates under OpenSSL's default settings, so it confirms they are acceptable to a stock openssl installation and not only under relaxed rules.

For each case, the test writes the root and the leaf as PEM files and shells out to openssl verify with "-auth_level 0". It then looks for c.expect in the output and requires the exit status to be 0 exactly when c.expect is "OK". Auth level 0 lets weak keys and digests pass, so a certificate that default OpenSSL would reject can still come back "OK". That hides a real problem, because downstream consumers use the defaults. I want the command to be just "openssl verify -CAfile" with the root and the leaf, and nothing else.

Dropping the flag raises the bar. Any case whose generated key size or signature digest falls below the default level will now fail with a different message. So I should probably check how the certificates are created, and the per-case expectations, in other files. Cases that only passed because of the relaxed level need stronger parameters or an updated expected error. The two assertions stay as they are. They still pin down both the output text and the exit-status consistency.